Two places decide which marks cause a full-width space at the head of the next line to be dropped: the line breaker and the checker that computes the squeeze each character token should get. Each keeps its own copy of the list. If the two copies ever drift apart, the checker will flag correct output or accept wrong output. There should be one list, used by both.

Right now the breaker file has its own `endsExclamation` inside an anonymous namespace. The breaker uses it to mark a leading U+3000 as `Squeeze::kDrop` when the previous placed char box is one of ！？!?‼⁇⁈⁉. The checker's `expectedSqueeze` has an identical copy. It uses that copy to expect 'D', or '?' when the previous token is a span, for a U+3000 that follows a line whose last token is not a group and ends in one of those marks. The copies match today only by hand.

I'll move the predicate out of the breaker's anonymous namespace under a name that states the behaviour, `spaceDroppedAfter`. I'll declare it in the shared header, next to `readingMayOverhang`, and move the comment there. Then I'll delete both local copies. Keeping a copy in the checker on purpose, as an independent oracle, would only duplicate the same list, so I don't see a reason to do it. The checker must include the header; that still needs a look. Behaviour should not change. The existing tests for a dropped space after ！ and after ‼ at a line start should still pass, and I'd add a case with ⁉ so the full set is pinned down.